Deinitialising the simulated UCPD sink can race with an interrupt handler that is already running. The handler may still be using the callback, context or receive buffer after the caller has freed them. Once deinit returns, no handler work should still be in progress.

Right now board_ucpd_deinit takes g_block.mutex and clears on, callback, context, rx, rx_buffer and status. Clearing those stops new deliveries. It does nothing about a handler that has already started and probably captured the callback, context or buffer before the lock was taken. A caller that frees its context or rx buffer right after deinit can therefore have it used afterwards.

I'll keep the field reset in its own scope under the lock. After the lock is released I'll call board_interrupt_flush, so any running handler finishes before deinit returns. The flush has to happen outside the lock, because the handler probably takes g_block.mutex too, and waiting on it while holding the lock could deadlock. I still need to check what board_interrupt_flush guarantees, and whether it is safe to call from a thread that is itself a handler. A test should deinit while deliveries are active and check that the callback never runs after deinit returns.